The ADPCM codec's multi-block encode and decode operations always pick the widest path the build and processor support. Tests therefore only exercise that one path, and the narrower paths go untested on the machine running them. Tests need a way to cap the choice at a named path, and later lift the cap, so that the same test suite runs against every available path. Naming a path that isn't available must be reported, and the current choice must stay as it was.

Right now `WidestPath` walks `Paths()` from `list.count - 1` down to index 1. It returns the first path that has the requested operation and whose `from` threshold is at most `count`. Otherwise it falls back to the single-block path. Nothing can restrict that search, so on a machine with several paths only the widest is ever taken. I'll add a process-wide limit on how many paths, counted from the narrowest, the search considers. It will be an atomic `int32_t` initialised to `kMaxPaths`. `WidestPath` will start from the smaller of that limit and `list.count`, so the default behaves as before. I'm choosing a global setting rather than threading a parameter through, because the callers of the multi-block operations shouldn't change just for tests. The relaxed ordering is enough since this is only a test setting.

The new setter takes a path name, because `AdpcmPath` already carries one and tests can list the paths with `AdpcmPathAt`. It finds the index with `strcmp` and stores that index plus one. Null restores `list.count`. An unknown name returns false and leaves the stored value untouched. Index 0 is the single-block path, so limiting to it means no multi-block path is considered. The header needs a declaration with that contract. A test should loop over every path name, set the limit, and check that results match. It should also check that an unknown name returns false without changing the current choice.